The Newton solver cannot yet step with untangling turned on: a scene that sets use_untangling with self-collision is refused outright, and there is no way to see which edge-face intersections the solver would find at the current positions. Untangling should run inside the Newton iteration, and it should also be possible to inspect its detection at the frame positions outside a frame. The checks before a frame are also too loose. A frame can start with uncompiled kernels or settings out of range. A frame that fails partway leaves the persistent state half-updated. Both should be caught up front or undone.

Today require_ready_for_step checks three things: that a device is set, that host_sim_data exists and the prediction kernel is valid, and then it calls require_no_untangling, which rejects any untangling request. physics_step_GPU calls physics_step_prev_operation directly and carries the frame straight through. If something throws in the middle, the bookkeeping that already ran before the frame stays applied, so positions and velocities are left partly advanced. Nothing checks that compile ran after the last init_data, and the step settings are not validated before the frame begins. The scene record is shared and written in place, so a bad value set through any reference gets into the frame unnoticed.

I split the check into two. require_initialised covers a live device (the borrowed case too, through require_live_device), init_solver, and a new `compiled` flag that compile sets at its end. require_ready_for_step calls it, then calls scene_params->validate_step_settings and require_untangling_method_available. Running these up front means a refusal leaves the record and the state untouched. It also avoids failing in the middle of a Newton iteration inside the untangling pass. Probably init_data has to clear `compiled`, and that still needs checking.

For frame safety I wrap the frame body in a run_frame template that takes device_frame or host_frame. Persistent state changes only in the prev and post bookkeeping, so when the frame throws I call undo_physics_step_prev_operation and rethrow. A NonFiniteSystemError is rethrown with the frame number and a note that the state is back at the frame's start. I considered putting a try/catch in each of physics_step_GPU and physics_step_CPU, but one helper keeps both paths identical. Untangling then hooks into the iteration as resolve_intersections, placed before the contact adjacency. The edge-face broadphase and narrowphase additions go in the collision file. The SpMV functions get a note on where the coupling product will come in.

detect_intersections is for inspection. It copies sa_x_frame into sa_x on both host and device, rebuilds the trees, and runs the contact-list update as iteration 0. Then it downloads the edge-face pairs, preprocesses them, and builds their contours. It throws unless use_self_collision and use_untangling are both set. Tests should check several things. Stepping refuses untangling when its method is not built in, and leaves the frame counter and sa_x_frame bitwise unchanged. Stepping without compile after init_data throws. A forced non-finite frame restores the start state and names the frame. The shared bitwise_equal helper moves into test support.